The whole-buffer compress call reports the length of everything written after the 12-byte header through a parameter named streamLength. Everywhere else, "stream length" means the whole tbr0 stream with its header included. The name should match that convention so callers stop passing the wrong figure on.

Right now BlockCompressor::compress writes the stream header and then stores cursor minus output minus streamHeaderSize into *streamLength. That value is only the frame bytes that follow the header. The document helpers, formatSizesLine and documentLength, take a streamLength too, and there it probably means the full stream including the 12-byte header. A caller could easily hand compress's output straight to those helpers and come up 12 bytes short.

I'm renaming rather than changing what compress returns, because returning the header-exclusive count is deliberate and other callers may depend on it. I'll rename the parameter to framesLength in both the declaration and the definition, including the null check. The header comment needs rewording to say the stream is framesLength + 12. I'll also add a note by formatSizesLine that stream lengths include the header. The behaviour stays the same, so existing tests should still hold. Any call sites should be reviewed to make sure they add streamHeaderSize where they need the full stream length. A test could pin that framesLength + 12 equals the bytes actually written.